When a line faults, the failure message can name several faults at once, joined with "、" (for example division by zero together with invalid operation). This happens because the routine keeps computing after the first fault, so later operations add more flags. The user wants the run to end at the instruction that faults, and wants the message to name only the one fault that ended it. The fallback text "无法计算" should stay for runs that never produced a routine or could not get memory, so the message tells the user what actually went wrong.

Right now `kFaultTexts` pairs the unsigned `TFpFault` bit constants (`kFpDivideByZero`, `kFpInvalid`, `kFpOverflow`, `kFpStackImbalance`) with translatable texts. `FaultText(unsigned Faults)` walks that table, collects the text of every bit set in `Evaluation.Faults`, and joins them with a translated "、". If no bit is set it returns "无法计算". Several bits can be set because the routine runs with every x87 exception masked. After an invalid operation it goes on with the NaN or infinity, and the status word gathers whatever else happens later. The list mostly shows that accumulation, not the cause.

The guarded run is being reworked so an unmasked fault ends the routine where it happens. The result then carries one `TRunFault` enum value instead of a bitmask, and the evaluation's `Faults` field becomes `Fault`. So this file no longer needs to combine anything. `FaultText` takes a `TRunFault` and returns the first table entry that matches. I keep the table of `QT_TRANSLATE_NOOP` strings rather than writing a switch. That way the extraction tool still finds each string in one place, and the texts stay under the `quorvel::TOutcomeTexts` context as before. The comment about listing order goes, because nothing is ordered any more. The "、" separator is no longer used, so the translation files probably need a refresh.

Edge cases: `None` and `Stopped` have no entry, so either one falls through to "无法计算". That covers the case where the compiler gave no routine or memory could not be had. I still need to check that whatever fills the evaluation turns a `Stopped` run into `TLineOutcome::Stopped`, not `Fault`, because otherwise a stop would be described as "无法计算". The code that builds `TLineEvaluation` has to switch to the new field. A test should pin each of the four faults to its own text, check that `None` gives "无法计算", and check that a single fault never produces a joined message.